Each thumbnail request currently gets its own OS thread, created suspended at below-normal priority. A view with many images spins up and tears down a thread per thumbnail. Thumbnail jobs should instead run on a small, shared set of long-lived worker threads. Their priority, their result message, never-started behaviour and cancellation must stay the same.

Right now TImgThread owns a thread_ HANDLE. It creates it suspended, one step below normal, through the static ThreadProc. Start resumes it, and the destructor waits on it, so a thread that never started ends without decoding. That costs one kernel thread per request. I want TImgThread to be just a job. Start will hand it to the program's thumbnail threads, and a pool class, made a friend, calls a private Run that runs Execute and posts kImgResultMessage unless stopped. So thread_ and ThreadProc go. In their place come runner_, the thread running the job, and ended_. The pool keeps both under its lock, so RaisePriority can reach the right thread and WaitFor and the destructor can wait for completion. A worker never started is never queued, so the destructor must not block on it.

Handle() goes too, since there is no per-job handle left. The test that checked the suspended, below-normal, raised priority through it has to change. It should now pin down that a worker created and then destroyed without Start decodes nothing and posts no result. The existing checks on the result message and on a stop during a slow decode should stay as they are.